The graph window's Draw does its own bookkeeping of the draw context around the draw pass. It saves and restores the caller's context in printer mode (mode 3), and in every other mode it forgets which window the current context came from. This is fragile and can lose track of a borrowed context. Draw should leave context lending to the pass, and a caller's printer target should stay the draw context.

Right now Draw copies drawDC and drawDCWindow into locals when drawMode is drawPrinter. It then sets drawDCWindow to nullptr unconditionally, builds the ZafDrawPass, and once the area and windowDC are known it writes the saved values back in printer mode. The unconditional clear is the worrying part. drawDCWindow records the window a context was taken from with GetDC. Wiping it in screen or file mode probably means a context obtained that way is never handed back to its window. The save and restore also duplicate what the pass is meant to do: lend the window's context, or the paint's during a paint. I'd rather remove the juggling entirely than patch it with more conditions, and describe the contract in a comment. While I'm here, I'll drop the names of the unused event and code parameters so the (void) casts can go.

This depends on ZafDrawPass leaving drawDC alone in mode 3, or restoring it when it finishes. I still need to check that in the pass itself. A test should draw in printer mode with a caller-supplied context and confirm OpenTarget and the text calls go to that context. It should also confirm that drawDCWindow survives a screen-mode Draw, so the context still gets released.